When the data folder is not writable, for example on a read-only mount or a folder without write permission, a table rebuild trying to take the build lock just waits out its full timeout. It then reports that another build is already running. That is wrong and misleading, because nobody is building there and waiting will never help. The build should give up at once and tell the user plainly that the folder cannot be written, naming the folder, so the rebuild cannot happen. Tests need a way to produce this case even when they run as root.

Today BauSperre::erlangen loops until its QDeadlineTimer expires, calling tryLock in slices of at most 100 ms. On failure it only returns false. A caller cannot tell "another build holds the lock" apart from "the lock file can never be created here", so it presumably shows meldungBauLaeuft in both cases. In an unwritable folder QLockFile cannot create the file, and it cannot remove a dead owner's stale file either, so every try fails the same way until the deadline runs out.

I want erlangen to record why it failed in a member nichtAnlegbar_, cleared at the start of every call. After each failed tryLock I check whether creation is impossible at all, and if so I stop right away. QLockFile::PermissionError covers creation. For the dead-owner case the error may not say permission, so I also check the containing folder with access(W_OK) and accept only EACCES, EROFS or EPERM. That way an odd errno such as a missing folder does not get mistaken for read-only. I take the folder from datei_ rather than the constructor argument because that is where the file actually goes. A static meldungNichtBeschreibbar(datenVerzeichnis) gives the new message with native separators, and the header gets the nichtAnlegbar() accessor. The build caller, elsewhere, still needs a look to choose between the two messages.

Root can write into any folder, so permission-based tests cannot produce this case. I am adding a process-wide atomic switch, setNichtAnlegbarFuerTests, that makes erlangen fail immediately with nichtAnlegbar_ set. Tests should check three things: with the switch on, erlangen returns false at once and nichtAnlegbar() is true; the caller reports the not-writable message, not the build-running one; and a real lock held by someone else still ends with nichtAnlegbar() false after the wait.